The main window's Archivo menu has no way to move an attachment ("anexo") in or out of the application. Users need import and export entries in that menu so they can bring in an attachment file and save one out without leaving the form.

Today the ShellTest check on the Archivo menu expects the actions Nuevo (Ctrl+N), Consultar (Ctrl+C), Modificar (Ctrl+M), a separator, Imprimir... (Ctrl+I), another separator and Salir. Nothing there handles attachments, so the shell that builds the menu has to gain two actions. I'm placing them in their own group, fenced by separators, between the Nuevo/Consultar/Modificar block and Imprimir. That keeps file-level operations apart from record operations and avoids crowding Imprimir. I'm leaving them without shortcuts: Ctrl+I is already taken by Imprimir and Ctrl+N by Nuevo, so any letter would risk a clash. The mnemonics go on "&anexo" and "E&xportar" so they don't collide with the existing I, N, C, M and S accelerators.

The shell's menu construction probably needs the two new actions inserted, plus slots that open a file dialog. Those handlers still need a look. The test should pin down the exact order and text of the menu, including all three separators, so that the new entries, their mnemonics, and the untouched Ver and Acerca de menus are all checked.